The update-check step never starts the background updater, so nothing ever refreshes versions while the patcher runs. It should start the background updater, and shutdown should reliably wait for that thread. That way the run ends in order and no update work is cut off mid-way.

Today StartCheckUpdate in ravo::pending only logs that the update check is not available yet. It then signals ReadyState and posts WM_CLOSE to the splash window if one exists. No updater thread is ever created, so the stop order never has anything to wait on. The startup sequence test even asserts that "Waiting for update thread" is absent.

I want to start the background updater and store its handle in UpdateThreadHandle. The ordering is the subtle part. The handle has to be published before SignalReadyState, because once ReadyState is signalled the main thread can move on, reach its stop order, and find no handle. Then it would skip waiting and tear down under a running updater. I'll leave a comment there explaining that. I'll also add a log line after the signal, and update the header comment to describe the new behaviour. The sequence test should now expect "Exiting update check" before "Shutdown Downloader". It should also require both "Waiting for update thread" and "Quitting update check thread", which proves the stop order actually joined the thread.